When the C-17 MFD switches from one format to another, the left edge of the image can keep a thin trace of the format that was drawn before. Each format change should leave the image's first column as plain background, with nothing left over from the old page.

Right now c17_mfd_draw starts by calling fill_rect_d with the background brush over 0,0 to CANVAS_C17_MFD.width and height. The trace shows up only at the image edge, so that fill probably doesn't fully cover the first pixel column. Whatever the previous format drew there stays put. A wider rectangle or a shifted origin would be guesswork about how the fill rasterises. Calling gfx_clear with the same background colour wipes the whole image no matter how edges are treated. I keep the rect fill after it so the rest of the drawing path doesn't change.

The test places MFD 2, turns off draw recording so it checks real pixels, and steps through the keys 3, 3, 3, 4, 3, 1. That covers thrust, dials, oil, configuration, oil again, then the HSI. After each step it runs two frames and counts first-column pixels that differ from 0xFF000000. The count must be zero, and the failure message names the key.